When a romaji lattice is built from many unit lists of one text, such as the readings of many dictionary paths or a set of readings, each list gets its own chain of nodes from the start, even when several lists begin with identical steps. The lattice then carries many duplicate nodes and arcs, and callers reduce it afterwards anyway. Building it this way wastes memory and time. The wanted outcome is a way to build these lattices so that lists with the same first steps reuse the nodes of those steps. The lattice must spell exactly the same set of strings as today.

Right now add_steps starts every non-empty unit list from a fresh frontier at node 0. For each step except the last, it computes transitions, allocates interior nodes and one vowel node per distinct last vowel, and adds the chains. The last step's chains go to kEndPlaceholder. So two lists with identical leading steps allocate identical sub-lattices twice. seen_arc can rely on new nodes per step because only start-to-end arcs repeat across lists, and start_end_symbols_ handles those.

I want an opt-in mode selected by a constructor flag, defaulting to the plain behaviour so existing users and numbering are unchanged. First I pull the per-step body out into add_step, which takes a frontier and a step and returns the next frontier, or chains into the end when the step is last. With sharing on, I intern each step into a compact id via a string key in step_ids_. I then walk a trie keyed by (node, step id, last) in trie_children_, keep each trie node's frontier in trie_frontiers_, and call add_step only where the trie has no child yet. I choose a trie over reducing afterwards because the callers already reduce, and the point is to avoid building the duplicates at all.

Sharing breaks seen_arc's assumption: a shared frontier node can reach the end through several different last steps, so an arc into the end can repeat between lists. In shared mode, every arc into the end is checked against a set of (src, symbol) pairs in end_arcs_. Edge cases are repeated lists, lists that are prefixes of others (which is why last is part of the trie key), and empty readings. The callers that build from many paths switch to the sharing builder. A randomized test should check that the shared builder spells the same string set as the plain one and never has more nodes.